Report rows for time lines and test ends show the wrong time. A time line that falls between samples is timed at a sample instead of the moment its speed and distance were taken. An end after a speed start is timed from the start's sample, not from the interpolated crossing. The times should match the speed and distance in the same row.

Today LineTimeFor treats IDS_TIME_LINE, IDS_TIME_END, IDS_LINE_END and IDS_ACCEL_END alike and returns n minus Data.TestStartSampleTime. That is wrong in two ways. A time line lies between samples, and its speed and distance are interpolated to that instant, so its time should be that instant. PutLine.LineTime already holds it, and I'll return that rather than work it out again from n. The ends do lie on a sample, but their distance is counted from the interpolated start, Data.TestStartTime, which the speed-line branch already uses. After a speed start the sample time and the crossing differ by a fraction of a sample, so the ends should subtract TestStartTime too. The speed-line and speed-end branches stay as they are.

Tests should pin down time lines every 0.15 s at 10 Hz reading exactly 0.15, 0.30 and so on with matching interpolated speeds, plus a listed 2.05 s line. They should also cover a time end and a gate end after a 30.5 km/h start crossed halfway between samples, showing 1.05 s and 3.05 s.